The editor-window leak test counts every System V shared-memory segment on the machine, so segments from other processes (other test binaries run in parallel, the X server, desktop apps) can make it fail or hide a real leak. It also never checks that an open editor actually holds a segment and a window. The check should count only this process's segments and confirm resources exist while open.

Right now shm_segments reads /proc/sysvipc/shm, counts every line, and subtracts one for the header. That is a system-wide count. Any other process that creates or frees a segment while the 200 open/close cycles run changes the number, so the final comparison against the baseline is flaky. And a zero delta proves little if the editor never allocated a segment in the first place. I'll skip the column-name line, then parse each row's leading fields with an istringstream: key, shmid, perms, size, cpid. I'll count a row only when cpid equals getpid(). That needs unistd.h and sstream. A row that doesn't parse is ignored instead of counted.

Filtering on creator pid assumes the frame's segment is created by this process rather than by the X server. That is probably true when the client calls shmget itself, but I should check how the frame buffer is set up. To pin this down, on the first iteration, after open and fire_timers, I'll expect exactly one more owned segment and one more window under root than the baseline. That guards against the end-of-loop equality passing trivially.